The client-side viewer, QVCstm32, only works against a full world described by world.ini. That does not help someone sitting at one client computer who wants to fill in that machine's forms at a terminal. I want a terminal mode that works on a single drive C: folder, chosen with --client (and optionally --name for the computer). It should list the forms there by name, mark the ones already answered, and walk the questions page by page with the earlier answers as defaults. When an answer is refused, it should go back to the question at fault. It should record the answers the same way the existing viewer does, and record nothing when the user quits or the input ends.

Today `main` hands the arguments to `RunViewer` with `ReadAnswers`, and `RunViewer` is built around a world read from world.ini. `CheckAnswers` is the one place that decides whether a set of answers may be recorded. It rejects unknown names, double answers, non-UTF-8 or multi-line text, answers that are too long, off-list choices and missing required answers. It returns a message about the first problem but does not say which question that problem is about. The test for whether an entry takes an answer, `HasControl`, is private to its file.

An interactive walk needs exactly those rules, and I do not want a second copy that drifts from the viewer's messages. So I will keep `CheckAnswers` as the judge and give it an optional `refused` out-parameter. It holds the question's place in `InventoryNames` order, or npos for a name that no question has. The default argument leaves current callers unchanged. The terminal can then print the message, for example "Please answer the question "Room number" on page 1.", and resume at that question. `HasControl` becomes the public `TakesAnswer`, so the terminal walks the same set of questions that the check counts.

For the drive itself, I would rather not fake a world.ini on disk. `World::ForClientDrive` builds a world in memory. One computer is both console and only client, with drive C: as the given folder and a C$ share, so `MapPath`, `Contains` and the `HostRoot` rules behave as they do in a world that is read from disk. When no name is given, it takes the host name up to the first dot, upper-cases it, turns other characters into hyphens and cuts it to `kMaxComputerName`. The folder must exist, must be a directory and must not itself be a symbolic link, checked with lstat. A symbolic link at QVCLIENT inside the drive should still be refused through the root's usual rules, though I should confirm that it is. A default drive can come from the environment, or else from the program living in a QVCLIENT/bin folder, matched case-insensitively. An empty environment value counts as unset.

Several edge cases need to be settled. Form text may carry escape bytes, and those must never reach the terminal, so ESC is printed as a space. Input is UTF-8 while the answer file is Windows-1252, so "Grün" must be stored as a single 0xFC byte. A choice can be given by number or by its text in any case. Enter keeps the default, and "-" clears it. The list is sorted by form name, not file name. End of input anywhere returns status 1 with one "end of input: nothing was recorded" line, "q" returns 1 quietly, and bad arguments return 2 with one line prefixed "QVCstm32: ".

`main` needs to route to the new mode when `IsClientMode` says so, passing std::cin, std::cout and std::cerr. The engine takes streams, so tests can drive it with strings.

The tests should pin the whole round trip. First a refused required answer, then a recorded file with CRLF lines and an `%Answered` timestamp in the ISO form. Then a second run that shows "[answered]", uses the old answers as defaults, refuses an off-list choice back to that list, and clears an answer. For quitting and end of input, the folder tree must be byte-for-byte unchanged. For the refusals I want symbolic links, a file, a missing path, and names of 15 versus 16 characters, with nothing written outside the drive. Finally I want direct checks of the default-drive rule and of the one-computer world's path mapping, including a `..` escape being refused.